The test fakes that stand in for D-Bus services (the fake MPRIS player, the fake file manager and the notification server) each carry their own copy of the same setup and teardown: a private bus connection, a worker thread, exporting the handler object, claiming the well-known name, then undoing all of it. The copies have already drifted in small ways, such as different error handling and different guards. I want the fake MPRIS player to share one implementation with the others. Its public behaviour and its error reporting through errorString() must stay the same, so tests can keep starting, stopping and querying players as they do today.

Today FakeMprisPlayer::start builds a uniquely named private connection with a UUID suffix and connects it to the given bus address. It then starts m_thread, creates a FakeMprisHandler, moves the handler onto that thread, and registers it at kObjectPath with a blocking queued call so the relay object lives in the handler's thread. Last, it asks the bus for m_busName without queueing and without replacement. stop() reverses this: it unregisters the name and the object while the connection, handler and thread are all alive, disconnects, quits and joins the thread, and deletes the handler. status() and setStatus() read and write through m_handler.

The same sequence appears almost word for word in FakeFileManager and NotificationServer, and the copies already differ. The MPRIS copy asks for the bus name even when object registration failed. The file manager copy skips that request. The notification server refuses a second start. Each one builds its error text differently. Rather than fix each copy on its own, I am moving all three onto one BusServiceHost member. It takes the thread name in its constructor and exposes start(busAddress, handler, serviceName, objectPath, flags), stop(), errorString() and a typed handler<T>() accessor. FakeMprisPlayer keeps only what is specific to it: the bus name built from the suffix, the playback status handed to the handler before start, the export flags (slots plus properties) and the pause/play counters.

I considered a common base class for the fakes, but each fake already has its own public interface and its own friend relationship with its handler class. A member that the fake delegates to keeps those intact and avoids inheritance that exists only to share code. The typed accessor replaces the stored FakeMprisHandler pointer. status() and setStatus() then return an empty string or do nothing once the player is stopped, just as they do with the null m_handler today.

There are a few edge cases. Ownership of the handler now moves into the host as soon as start is called, so the host has to delete it even when connecting or registering fails, or a failed start leaks. A stop on a player that never started, or a second stop, must do nothing, because the destructor and tests may both call it. setStatus runs on the test thread while D-Bus property reads run on the host's thread. That probably relies on FakeMprisHandler guarding playbackStatus internally (the header includes QMutex), and I should confirm the host does not change that. Whether the MPRIS error text keeps the bus name, and whether the host adopts the notification server's double-start refusal, still needs a look inside the shared implementation.

Alongside the source, the MPRIS header drops QThread, m_connectionName, m_error and m_handler in favour of the host member, and errorString() forwards to it. The QDBusConnection include stays because the export flags are spelled with it. The QDBusConnectionInterface, QDBusReply and QUuid includes go away from the source. FakeFileManager and NotificationServer get the same treatment in the same change.

Tests should pin down the contract the fakes relied on. Starting a player makes its org.mpris.MediaPlayer2 name visible and callable, and Play/Pause reach the handler and bump the counters. Stopping releases the name so the player disappears, and stop is idempotent. A second player asking for an already owned name fails with a non-empty errorString(), and status() on a stopped player is empty.